The pairing payload and the tray menu each work out the server's port on their own: the port the running server bound, otherwise the configured one. They should share one rule so phones and the menu always show the same port the server actually uses. Neither should report a port that no server holds.

Today PairingEnvironment carries a runningPort callback. gatherPairingFacts uses its value when it is positive and otherwise falls back to config.port(). MenuModel::statusLine repeats nearly the same test against the supervisor's runningPort(). Because the two copies are separate, they can drift apart. A bare port number also can't tell whether the server is actually running. I'll replace the callback with a const ServerStatusReader pointer and let daemonPort(*env.server, config) decide. When the pointer is null, the payload falls back to the settings' port. Passing the reader is better than keeping a lambda, because daemonPort can then look at state as well as port.

Every place that builds PairingEnvironment needs updating: Application and one test fixture hand over &m_supervisor, and the other test fixtures use a FakeServerStatus. The builder test should pin two cases. With the server stopped and nothing bound, the URL uses the configured port. Once the server is running and bound to 5555, the URL uses 5555 whatever the settings say.